The password prompt and key prompt in this file define their own private constants for key codes: F1 and Esc scan codes, and the Enter and Backspace characters. The boot-menu screen keeps its own separate copy of the same kind of values. These hand-written numbers can drift from the UEFI definitions, and they are repeated in every file. The key handling should use the standard console-input key definitions from the UEFI simple text input protocol header, so that there is one source for these values and readers see the names they expect.

Right now the file declares kScanF1 as 0x0B, kScanEsc as 0x17, kEnter as 0x0D and kBackspace as 0x08 next to the password box limits. ReadPassword compares incoming EFI_INPUT_KEY values against them: Enter ends input, Esc clears the buffer, Backspace drops one character, and any character at or above 0x20 is appended while length is below kPasswordMaxLength. KeyPrompt builds an EXTENDED_KEY_DATA with the F1 scan code and passes it to Service->CheckInput. The boot menu handler keeps its own kScanUp, kScanDown, kScanEsc and kEnter. None of this is broken. The problem is duplication, and the values are only as correct as whoever typed them.

I'll include "uefi/protocol/SimpleTextIn.h" and use SCAN_ESC, SCAN_F1, CHAR_CARRIAGE_RETURN and CHAR_BACKSPACE, then delete the local constants. I could move the local constants into a shared project header instead, but that would make a second parallel vocabulary next to the spec names that the protocol header probably already provides. The boot-menu file gets the same cleanup, using SCAN_UP and SCAN_DOWN as well. I should grep for other files that still define kScan or kEnter-style constants.

Behaviour should not change, provided the header's values match the old ones. I need to check that SCAN_F1, SCAN_ESC, CHAR_CARRIAGE_RETURN and CHAR_BACKSPACE come out as 0x0B, 0x17, 0x0D and 0x08, and that their types compare cleanly with ScanCode and UnicodeChar and assign cleanly to f1.ScanCode. A small compile-time check that pins these constants to those numbers would catch any mismatch. Beyond that, the existing prompt tests covering Enter, Esc, Backspace and F1 should pass unchanged.